What a leftover commit record tells the user about its set (which members could not be finished nor put back, where the saved and earlier texts still lie, who owns the record) is only worked out inside the recovery loop, after the decision is made, from the decision plus facts passed in beside it. Other places that decide on a record, such as the file set checking a record before a save, get a verdict but not the lines that go with it. I want every decision on a record to carry its own lines, with the member paths named through the folder as the caller names it.

Today `RecoverFor` runs `Recover` on each record and wraps the result in `filecommit::Unfinished`. It then calls `filecommit::LinesOf` with the entries, the decision, the folder name, `locked`, whether the record has siblings, and the record's uid, and appends what comes back. So the lines are a second pass over the decision, fed facts the decision does not hold. `DecideOn`, `Look` and `Decide` never see the folder name, so nothing they return can name a member's path the way the user would read it.

That is why the lines cannot travel with the decision. The fix I want is to let the decision itself hold the lines, as a list of `ToldMember` on `Decision`, filled where `Decide` works from an `Observed`. `Observed` already carries the looker's uid and the `SeenRecord`, so it has the owner and the sibling facts. The one thing it lacks is the folder as the caller names it, so `Observed` gets a `folder` string that `Look` sets. `ToldMember` then has to be declared before `Decision` in the header. Building lines outside the decision again, in a helper every caller must remember to call, is the path the code already suggests, and it is exactly what leaves the file set's own check without lines.

So `Look` and `DecideOn` gain a `folder` parameter, and every caller passes one. In this file, `DecideAgain` needs it to re-decide after `MarkDone` or after failed steps. `Recover` passes it to both its `DecideOn` calls. `RetireSuperseded` passes it to `Look`, even though it only uses the verdict. Elsewhere, the file set's `Part` passes `folder->path` beside `folder->fd`. `RecoverFor` then just appends `decision.lines`.

The outer `Unfinished` in `RecoverFor` goes away, and this is the part I need to check with care. `Recover` already wraps its failing paths in `Unfinished`: a forward step that fails, a put-back rename that fails, and steps that fail on put back. `Done()` should carry no lines. But two paths return the plain decision. One is the early return when `decision.running` is set, and the header says a running commit tells nothing, so that one is probably fine. The other is any path where `locked` is false and the record only decides. `LinesOf` used to take `locked` directly. I have to make sure the lines `Decide` builds for a record the caller may not act on come out the same as before. That could come from the lock being reflected in `Reach`/`Observed`, or from `Recover` wrapping that case itself. Otherwise an unlocked recovery could tell a decision to act as if it had acted.

A few more edge cases. A record that disappears before it is handled still hits the `fstatat` check and is skipped. The `leadOnly` filter still runs after `Recover`, so a record that is not led by `member` is still recovered but tells nothing. `Unfinished` has to rebuild or adjust the lines when it turns an acting decision into one that may not act, since the lines now live inside the decision it changes. Its header note says as much, and its body needs a look. The calls to `Look` without `reach` from `RetireSuperseded` and `Part` must also pass the folder.

Tests should pin down a few things. `RecoverFor` must still tell exactly what it told before for each case: forward steps that fail, a put back that fails, a locked done record that finishes, an unlocked call, a running commit, and a commit that spans folders (the `alone`/`wholeSides` lines). Lines from `DecideOn` must name member paths under the folder string given, not some other form of it. And the file set's pre-save decision on a record must carry the same lines that recovery would tell for that record.